The process window's top bar is too wide for a small screen. It packs everything onto one line: the airflow unit selector, the "as" label with the reference selector, and the buttons. The flow text sits alone on its own line between that bar and the grid. On a small display the window cannot shrink far enough to fit. I want the reference choice moved onto its own line under the airflow controls, with the flow text beside it, so the window fits again and nothing is lost.

Right now CreateControls builds a single horizontal bar. It holds FlowUnitCombo, a literal "as" QLabel, ReferenceCombo filled from kReferenceNames, a stretch, and then whatever CreateButtons adds. The outer QVBoxLayout stacks that bar, then FlowLabel as a bare child of the window, then Grid and MessageLabel. Every control and button shares one row, so the bar's minimum width is the sum of all of them. That row sets how narrow the window can go, and on a small screen it is too wide.

I will end the first row after FlowUnitCombo with the stretch and CreateButtons. Then I will add a second QWidget row with zero content margins, so it lines up with the bar above. That row holds a label, ReferenceCombo, FlowLabel and a trailing stretch. The "as" label only made sense when it followed the unit combo on the same line. Standing alone it needs more words, so I will change it to "Taken as:". FlowLabel was taking a whole line of its own anyway. Moving it into the reference row keeps the window's height about the same and puts the flow value next to what it depends on. I could wrap the first bar or make the buttons smaller instead, but a second row is simpler and keeps every control the same size.

The object names stay the same: FlowUnitCombo, ReferenceCombo and FlowLabel. Code or tests that find these controls by name should keep working, though tests that check the parent widget or layout order probably need a look. ShowUnits still runs after FlowLabel is created, so it can fill the label. A test should check that ReferenceCombo and FlowLabel share a parent that is not the first bar, and that the window's minimum width goes down.